When a run writes several output files, each one is flushed to disk on its own, so a batch of many files waits on the journal again for every file. A failure partway can also leave stray temporary files behind. Outputs should be written as one batch: flushed together, renamed into place in order, and cleaned up on failure.

Today the header only has per-file helpers around AtomicOutput, which gives a temporary path beside each target and a target path. A caller that writes many files pays one flush per file. I plan to add a small class, AtomicBatch, that owns a vector of AtomicOutput. Its add() creates the temporary file, writes the bytes in full while retrying on EINTR, sets the mode from the target and closes the file. Its commit() does one syncfs on Linux, or sync elsewhere, then renames each temporary file over its target in the order the files were added, then fsyncs the folder once.

I chose this over keeping per-file flushes because the cost the task names is the repeated flush. For cleanup I rely on AtomicOutput removing its temporary file when it is destroyed, probably; I should confirm that. Clearing outputs_ on a failure removes the temporary files not yet renamed. Targets renamed before the failure stay in place, and the header comment should say so. The folder flush uses the first target's folder, so it probably assumes every target shares one folder, and that needs a check. An empty commit() returns success at once. The header needs <vector>. Tests should pin the rename order, that no temporary files are left after a failed or dropped batch, and the size() count.